Every frame update converts the host's whole input frame to ARGB even when the core never reads it, then converts the whole output to RGBA in a separate pass afterwards. I want that wasted work gone. A host that passes one buffer as both input and output must still get exactly the eight-bit card.

Today `Update` builds an output world by hand over the host's `outframe`. Before rendering, it converts any non-null `inframe` into `input_` with `RgbaToArgb`. After rendering, it turns the whole output from ARGB to RGBA. Because the input is copied first, a host that aliases input and output works without anyone thinking about it. The cost is an input conversion the core does not need for memory frames, and a second sweep over the full output after it has left cache. I plan to fill the input lazily through a callback that runs only when the core first reads it. I also plan to convert each output row to RGBA as the core's last pass finishes that row, and to convert any untold rows afterwards, for a frame that failed.

A per-row `told_` vector, sized in `Create` (returning null if that allocation fails), guards against converting a row twice. A second report for the same row returns an error rather than garbling it. The risky case is the shared buffer. With lazy input, the host frame is read only when the core asks, so I have to check that the card path reads its input before any output row is written over the same memory. A test should pin this down: feed one buffer as both frames, with short searches, and require a card that matches the oracle's pixels byte for byte.